View commands run through the view manager have no way to answer their caller when the command never runs. That happens when the bridge is gone, when no view has the tag, or when the view has the wrong class. A command that resolves or rejects a promise is then left hanging forever. Commands that must answer need a fallback path that always fires when the real work does not.

Today RunOnViewOfClass returns at once when there is no bridge. Inside the UI block it returns silently when the weak bridge no longer locks. When `block` reports a mismatched or missing view, it only logs "Invalid view returned from registry, expecting …". None of these paths tells the caller anything. So a command built on RunOnView that owes a resolver or rejecter an answer can never settle it. I will add an optional `otherwise` callback to RunOnViewOfClass and pass it through the RunOnView template, defaulting to nullptr so existing callers keep working. A separate "did it run" return value would not work because the block runs later on the main queue.

The edge cases are three. With no bridge at the start, `otherwise` runs immediately. With the bridge gone inside the queued block, it runs without logging. With a view mismatch, the error is logged as before and then `otherwise` runs. `otherwise` must be moved into the lambda, and the header comment has to describe when it fires. A test should check that `otherwise` fires exactly once in each failure case and never on success.